Chart series can now point at a workbook's defined names, and a name may count over other names. A crafted workbook can nest such names so that expanding them naively means about 500^7 references, enough to hang the import or exhaust memory. The hostile-workbook corpus needs such a case so that opening one is shown to stay bounded instead of grinding on it.

The hostile-workbook set builds small packages that attack the importer, such as a chart point at index 1048575. It has nothing yet for chart series given by a defined name, even though chart import now probably resolves names like "[0]!Ряд" to decide whether a series covers hidden rows. A name whose formula names other names, each many times, makes any resolver that expands by substitution grow exponentially. I am adding one workbook built from the existing helpers. A bar chart's numRef gets the formula "[0]!Ряд0", and the chart gets plotVisOnly set to 1, so the importer has a reason to resolve the name. Seven names, Ряд0 to Ряд6, each take the form OFFSET(S!$A$1,0,0,COUNTA(...),1). The COUNTA lists the next name 500 times and then S!$A:$A. Ряд7 ends the chain at S!$A:$A. Building the names in a loop keeps the workbook only a few tens of kilobytes, while a full expansion is astronomically large. I copy the chart bytes before replacing text, so the shared chartOf output stays untouched.

The resolver has to memoise names or cap its work for this case to pass. That lives in the resolving code, which I still need to check. The hostile test should probably only require that opening this workbook finishes quickly and within bounded memory. Either outcome is acceptable there: the chart is drawn, or it is left out with a reason. It should not pin down which.